The qbook command line can host a class with serve, but it offers no way to look back at the attempts that are kept for a book afterwards. A teacher wants to list those attempts from the terminal, showing date, student, score and options, or the figures for each question. The output should also be available as CSV or JSON for spreadsheets and scripts, and the command should exit nonzero when a book has no attempts kept.

The entry point keeps a fixed table of Subcommand entries. Each entry pairs a name with a setup kind, withcore or withgui, and a handler, which is nullptr for print. Beside the table sits one helptext string holding the usage lines, the per-command descriptions and the exit-status paragraph. Today the table has import, print and serve among others, and nothing reads back the attempts that serve presumably stores. So the only time a teacher sees results is the summary printed when Ctrl+C ends a class.

I'll add a results entry that uses withcore, because it only reads data and needs no GUI. Its handler is cli::results, declared in a new qbook/resultscommand.h. I'm putting the handler in its own header rather than in bookcommands.h, the same way serve has its own, which keeps the attempt-reading logic apart from the book import and export code.

The help text needs three changes: a usage line showing --csv and --json as alternatives plus --questions, a short description, and an amended exit-status sentence saying that finding no attempts gives status 1. Passing both --csv and --json should probably count as a usage error and give status 2. That has to be handled in the handler, and I still need to check how the other handlers report usage errors. Tests should cover four things: a book with no attempts exits 1, --questions switches to per-question figures, each format flag produces parseable output, and --help lists results.